When the target window opens on its own, it appears late. Its controls are created, captioned and shown before the window is mapped, and doing that starts the accessibility bridge, which waits on D-Bus. The window should map right away and still have all its controls ready before its first paint.

Today the Window1 constructor with targetOnly calls createTargetControls() right after Layout(). showTarget() then fits BevelButton1 to its caption, opens its menu, sets the size to 64 by 96 and creates the TargetCompleter, all before g_window1->show(). Setting texts and showing controls on a window that is not yet mapped brings up the accessibility bridge. The bridge blocks on D-Bus, so mapping waits for it. I want the constructor to hide m_canvas and return without making controls. showTarget() then sets the size, makes the completer and calls w.show() so the window is mapped empty. Only after that does it create the target controls, grow the button, open its menu, set m_targetOpened, and show m_canvas again.

I hide the canvas rather than leave it visible so that no half-built control shows in the gap before the first paint. A test should check that after the target opens, BevelButton1 and ImageWell1 are visible and PushButton1 is not. It should also check that the caption and the count of 6 menu entries still match what they were before. The later g_window1->show() becomes a no-op on first open.